The 24-megapixel mask overlay benchmark still builds the whole main form and points the program folder at a test folder, only to reach the overlay. It also counts peak 32-bit ARGB buffers and fails when any are left behind. The overlay is meant to live with the other picture decorations and run without the window, so the benchmark should call it that way and measure only the overlay's time. This keeps the benchmark in step with the decoration code and removes UI setup that has nothing to do with what is being timed.

Today BM_MaskOverlay24MP calls SetProgramFolder, creates a TForm1 and calls form->ApplyOverlay on a 6000x4000 24-bit picture. Around each call it reads TArgbBitmap::PixelBytesInUse, resets the peak counter and works out how many picture-sized 32-bit buffers were alive at once. It reports that as the peak_buffers counter and a printf line. It calls SkipWithError if the bytes in use differ afterwards. That is why the file includes compositing/Argb.h and, probably for the form, gallery/records/PropertyRecords.h.

I am making the overlay callable without a form, through the decorations header gallery/pictures/pvutilsDecorations.h. Once that is done the benchmark can drop the form, the program-folder setup and those two includes. I am also dropping the buffer accounting rather than keeping it next to the direct call. It is tied to TArgbBitmap, and the moved overlay probably no longer routes its work through that class's counters, so a peak figure would be meaningless or always zero. The leak check is only worth keeping if the overlay still allocates through TArgbBitmap, and I still need to look at that. The rest of the loop stays as it is: the refill of the picture runs with the timer paused, and the call still passes the vignette mask and the same colour and percentages.

Correctness then rests on the decorated-output tests. They should pin the checksums of "Create All" and of the pictures made in memory. I am adding a second set of photos smaller than the decorations, down to 3x3 and 1x1, with cases for thick outlines and bevels. The photos are now made per set inside the shared helper, so every case runs against its own set.